On a long form such as the donor form, typing something and then deleting it all still leaves Escape unable to close the form, even though nothing is really changed. Escape should close the form whenever the fields match what they held at opening, and keep it open otherwise.

Right now ScrollingFormDialog::addButtons connects every QLineEdit's textEdited, every QPlainTextEdit's textChanged and every QComboBox's activated to set m_changed. keyPressEvent then declines to close on Escape once that flag is set. The flag never resets, so a user who types "Asha" and clears it is stuck with a form Escape won't close. I'll drop the flag. Instead, at the point where the signals were wired up, I'll snapshot the fields: line-edit texts, plain-text contents and combo current indexes, collected into a QStringList. On Escape I'll compare the current values against that snapshot. Comparing values rather than tracking edit events also handles a combo picked away and back.

The snapshot is taken in addButtons, so prefilled values for an existing record become the baseline. The header drops m_changed, adds m_opened and the helper, and includes QStringList. The test opens a DonorFormDialog, types a name, and checks that Escape leaves it visible with no finished signal. It then clears the field and checks that Escape finishes it exactly once.